The sparse factorisation always runs its BLAS on one thread, so large fronts leave the other cores idle. Large dense products should use the threads that OMP_NUM_THREADS allows, or else the cores that are free. Small products stay on one thread, and results must stay bit-identical from run to run.

Today blas_single_thread pins OpenBLAS to one thread once, through a static initialiser, and never revisits it. The benchmark also forces one thread before it times the library. That is right for the many small fronts, where threads only add overhead. It wastes the machine on the big trailing rectangle in wide_update, though, where the dgemm of m − t rows by t columns dominates. I want the thread count to be set per call. It also has to be cheap, so I compare against openblas_get_num_threads before setting it. Then a factorisation declares a team size for its whole run. Only that rectangle product is widened, to roughly one thread per 128 rows and capped at the team size, and afterwards it drops back to one.

The team size comes from OMP_NUM_THREADS when that is set (the first value of a list, capped at 256). Otherwise it is the affinity CPU count minus the rounded load, counting this process as one of the loaded ones, and clamped to at least one. The team's destructor restores one thread, so code outside a factorisation stays single-threaded. xdslfa wraps hdslu2/hdslf2 in the team. A test should factorise with OMP_NUM_THREADS at 1, 2, 3 and 8. It should check that the solutions agree to about 1e-13 and that repeated runs with the same count give identical bits.